The decode-ahead memory estimate for JPEG files keeps its own marker parser, its own copy of the rule for which reader takes a progressive file, and its own guesses at what that reader holds per block. The decoder reads the same things differently, so the two drift. The estimate ignores the QUILLANE_PLAIN_JPEG switch, misses EXIF and ICC blocks placed after the frame header, and counts ICC chunks that never form a usable profile. The estimate should follow exactly what the decoder will do, so the helper thread reserves room that matches the real decode.

Today the estimate reads a file's head with ReadFrame, a hand-written walk over marker bytes. It picks up EXIF orientation from APP1 and adds up the lengths of APP2 segments that start with the ICC signature, but it returns as soon as it reaches the frame header. It then works out the sampling factors itself. For a progressive frame it decides on its own whether our reader will run: dcOnly at a scale of 8, quarter at 4, both needing 8-bit Huffman coding and samplings that divide. It charges kDcBlockBytes, kQuarterBlockBytes and kQuarterHeldBytes, which are local copies of what it believes that reader holds.

Every one of those pieces repeats something the decoder owns. The decoder asks libjpeg to save APP1 and APP2, and libjpeg keeps those segments wherever they fall before the first scan, not only before the frame. The decoder builds the profile with IccFromJpegChunks, so chunks that do not assemble give no transform and no cost. Reader choice now sits in ChooseJpegReader, which also honours QUILLANE_PLAIN_JPEG. The per-block sizes now come from ProgressiveBlockBytes. A second copy of any of these will eventually disagree with the first. When it does, the estimate under- or over-reserves for exactly the large progressive pictures the helper thread is meant to step around.

So I mean to drop the local parser and the local rules and call the shared ones. ReadHead drives a JpegMarkerWalk over a JpegWindow on the peeked bytes, keeping only the frame marker, kExifSegment and kIccSegment segments, until it reaches SOS or EOI. It parses the first frame with ReadJpegFrame, takes orientation from FirstExifOrientation over the collected APP1 bodies, and takes ProfileBytes as the size of the assembled profile. I could patch the old byte walk to keep going past the frame, but then I would still own a second marker reader and a second ICC rule. Sharing them is what removes the drift.

In JpegCost, the progressive test becomes f.Progressive rather than a list of SOF codes. The block count per component is unchanged, using MaxHorizontal and MaxVertical from the shared frame. The choice between 64-coefficient blocks and our reader's EveryBlock plus ComponentRead for the largest component comes straight from ChooseJpegReader with the same d and need. I rename the local total to cost so that bytes can name the input.

There are edge cases to watch. A head cut off by the 256 KiB peek after the frame header must still yield an estimate. Because the walk now continues past the frame, a truncated Next has to end the loop rather than fail the estimate, and the frame already read is used. A file with no frame before its scan still gives nothing. The old check against zero width or height is gone, so I need to confirm that ReadJpegFrame rejects a zero dimension, or that DctScaleFor and CeilDiv cope with one. Only the first frame marker is taken. The decoder side changes alongside this: it uses kExifSegment and kIccSegment, builds a JpegFrame for the choice, and the DC reader's header is reworked around ReadProgressiveShrunk.

Tests should pin down several things. A progressive 4:2:0 file at scales 8 and 4 should be charged our reader's block bytes. The same file with QUILLANE_PLAIN_JPEG set should be charged 128 bytes a block. A profile in APP2 placed after the frame header should be counted. Broken or incomplete ICC chunks should add nothing. An EXIF orientation of 6 should switch the estimate to decode-then-rotate. A head truncated just after the frame header should still produce a DecodeCost.